The chart widget cannot be driven from the keyboard. Its dialog code claims that the arrow keys and Tab reach the chart's key events, yet there are no key events to hook: nobody can react to a key going down or up, or to the text a key types. Tab still moves focus away. Subclasses also cannot change the dialog-code answer. Users need handlers for key down, key up and key press, with the arrows and Tab kept on the chart when asked for. Several existing settings (pen, text and caption styles, grid style, standard layout, font, shared data source) should be published as properties as well.

Today TCustomKurvo has a non-virtual DialogCode() that always returns 3, and its comment says the arrow keys and Tab reach the key events. Nothing backs that up. The class overrides the mouse and enter handlers but not keyPressEvent, keyReleaseEvent or focusNextPrevChild. Keys therefore fall through to TControl's default handling, and Tab moves focus on. The dialog code is a promise with nothing behind it, and because it is not virtual, a derived chart cannot ask for less.

I'll give the chart three public callbacks: OnKeyDown and OnKeyUp, which take the sender, the key and the modifiers, and OnKeyPress, which takes the sender and a character. They are std::function members, because that is the simplest hook a user can assign and it needs no signal plumbing. The key and the character are passed by reference, in the familiar key-event shape. The overrides themselves go in the file that already holds the mouse handling. keyPressEvent fires OnKeyDown, then OnKeyPress once for each character in the event's text, so a press that carries no text fires no key press. When a small helper says the dialog code wants the key, the event is accepted: bit 1 covers Left, Right, Up and Down, and bit 2 covers Tab and Backtab. Otherwise the event goes on to TControl. keyReleaseEvent does the same with OnKeyUp. Accepting the event is not enough for Tab, because focus moves through focusNextPrevChild. So I'll override that as well and have it return false while bit 2 is set. I'm also making DialogCode() virtual, so a subclass can return 0 or 1 and give Tab back to the dialog. The comment should then describe the bits and not a fixed answer.

Alongside this I'm declaring a private ReapplyScaleProps(). OnPropsChanged currently reapplies the scale properties and paints in one step. The isometric recentring triggered by a layout change or by switching isometric on needs the reapply without the immediate paint, and it must restore m_inPropsChange rather than clear it. Splitting the step lets SetStandardLayout, SetMargin and SetIsometric choose when to paint. The aim is one repaint per change, not one per recentred range.

On TKurvo I'll publish PenStyle, TextFontStyle, TextBkStyle, TextAlignment, ShadowStyle, CaptionAlignment, the two caption anchors, GridStyle, StandardLayout, Font (through ChartFont/SetChartFont) and UseDataOf as Q_PROPERTYs. The getters and setters already exist on the base class. Their enum and struct types probably need to be registered with the meta-object system to work as properties, and that still needs a look. UseDataOf is exposed as settable, and its setter now treats pointing at another member of the chart's own group as leaving and joining again. A full group therefore refuses that with the usual message.

The tests should pin down the following. A key press reaches OnKeyDown and OnKeyPress, and a release reaches OnKeyUp. Arrow and Tab events are accepted under the default dialog code. A derived chart with a smaller dialog code lets Tab move focus again. New isometric and sharing tests also cover the span after a layout or margin change, the repaint counts, and the full-group refusal.